The main window class carries too much that is not about the window. It owns the Blowfish cipher object, a private temporary folder, the temporary-file helpers and the hex conversion steps. It also exposes the hidden-control state (Text1, txtSource, txtDestination, List1, chkOverWrite, WrongPassword) as public, writable members. Any caller can change that state, and the encrypt and decrypt work cannot be used or tested apart from the window. I want the cipher and temporary-file work to sit outside the window, and the hidden state to be readable but not writable from outside. Behaviour must stay the same, including the temporary file names and their removal.

Today frmMain holds a std::unique_ptr to clsBlowfish, a std::unique_ptr to QTemporaryDir and a temporaryParent string. It exposes TemporaryFolder() publicly and has private DisplayFileAsHex and WriteHexAsFile. The .cpp file carries a whole toolkit in its anonymous namespace: FsPath, WriteFile, a TemporaryFiles guard that removes both files on every exit, a BusyPointer guard, KeyBytes with SecureWipe, NoByteMessage and kPasswordMax. None of this needs the window except the busy pointer, which goes through WindowSystem. LoadFileAndDisplay is also a public slot, although it is only a step of decryption.

I plan to move this work into a separate core class, TextCipher, which the window holds as a member named road. The busy pointer becomes a callback. The constructor registers road.OnBusy with a lambda that calls ws.SetBusyPointer. The core class stays free of WindowSystem, and the tests can still count busy changes through the scripted window system. SetTemporaryParent stays on the window for the tests but forwards to road, and TemporaryFolder leaves the window's interface. LoadFileAndDisplay becomes private and takes the decryption result, a TextCipher::Decryption, so it only puts the decrypted text on screen and no longer reads files itself. I could keep the hex helpers as private members, but that would leave the window doing file and cipher work, which is the problem.

For the hidden controls I group the fields into a HiddenControls struct, held privately, with a const Hidden() accessor. That keeps their defaults: chkOverWrite is 1 and WrongPassword is 0. The tests can still inspect everything, but only the window's commands write to the state.

Other changes follow. Includes move to directory-qualified paths such as app/, core/, cipher/, about/, dialogs/ and tests/support/, so the build's include roots need a look. The tests switch from w.Text1 and similar to w.Hidden().Text1. Tests that used to set fields directly must now reach that state through commands. The random-password refusal test, for example, probably has to run GenerateRandomPassWord once to leave "5" in Text1. The tests should pin down four things. The temporary names still end in DumpSTempFile$$$ and DumpDTempFile$$$ inside a private folder under the chosen parent, with no group or other permissions. The busy pointer changes exactly twice per command. The files are gone afterwards, even after a wrong password. A round trip restores the text and List1 exactly.